Several test files each repeat the same five-line sequence to write a varied test logo to disk: build the image from a seed, copy its colour table and write the file. Tests should instead make one call with a path and a seed and get the path back.

In this file, `WriteLogo` builds a picture with `testing_support::MakeVariedLogo(seed)`. It then copies the first `table.size()` entries of the picture's `colorTable` into a fresh `logo::ColorTable` and calls `platform::WriteLogoFile(path, picture, table, false, 0)`. At least four other test sources carry this same block, and one of them is a UI test that loops over two sets of three logos. If the way we write logos ever changes, every copy has to be edited.

I want one helper in the common test support that takes a path and a seed, writes the file the same way as today, and returns the path. That lets `WriteLogo` reduce to a single return, and the fixtures can assign the result straight to `logo_` or to `setup.logos`. The new header has to be included, and the direct include of `LogoFileWriter.h` goes away here and in the other files. For the UI test, I still need to check whether anything else in it depends on `TestFiles.h`. Behaviour must not change: same seeds, same flags, so the existing image and drive tests that mount these logos should still pass unchanged.